The software map drawer reports counts such as models drawn and surface lookups, but it gives no idea of where the frame time goes. When a scene renders slowly, nobody can tell whether walls, floors and ceilings, sky, models, shadows or sprites are the cost. For each Draw call, I want the time spent in each of these stages available next to the existing frame stats, so that profiling and overlays can show a per-pass breakdown.

Draw currently clears the depth and occlusion buffers and then runs the stages in a fixed order. Walls come first, then floors and ceilings, then sky, then the depth hierarchy build. After that come two model passes, shadows (only when r_shadows is on), sprite effects and sprites, and finally the debug views. The per-frame FrameStats only hold counters. I will add a fixed-size array of nanosecond durations to FrameStats, indexed by a small enum, so callers can read it through the existing GetFrameStats. The timer is a std::chrono::steady_clock, which is monotonic and so cannot go backwards. It is a running start point plus a lambda that records the elapsed time into the given slot and resets the start. Each boundary then costs one clock read, and consecutive passes share that boundary.

I attribute BuildDepthHierarchy to the Sky slot, because it runs right after sky and before models, and a separate slot adds little. Both model passes go into one Models slot. Sprite effects and sprites share a Sprites slot. When shadows are disabled, end_pass still runs, so Shadows records near zero instead of a stale value from a previous frame. Debug views are left out on purpose. Matrix setup falls into Walls. A test should check that all six slots are written on every Draw, and that Shadows is near zero with r_shadows off.